The PSD header (signature, version, channels, height, width, depth and mode) is decoded by hand in three separate places: the memory estimate used by the batch scheduler, the document check, and the structure reader. Each has its own byte offsets and its own big-endian helper. These copies can drift apart, so the same file can be judged differently depending on which path reads it. I want one shared reading of the header that every path uses, with each caller keeping its own wording for faults and its current behaviour.

Today estimateRenderMemory opens the file and reads 26 bytes into a local array. It accepts the file only if all 26 bytes arrive and the first four spell 8BPS. It then pulls channels from offset 12, height from 14, width from 18 and depth from 22 using a local bigEndian helper. The structure reader walks the same fields with its own Cursor, and the document check has yet another DocumentBytes wrapper with its own number(). This is three encodings of one layout, which is the root of the duplication.

I am moving the header decode into a shared psd_header piece that takes a span of bytes and returns fields saying whether the signature matched, whether the header was complete, the version, and a filled header. In this file I read up to kPsdHeaderBytes into a std::array and pass a span of exactly gcount() bytes, so a short file yields complete == false. That is the same outcome as the old size check. I keep the condition as signature and complete only, with no version or size checks. Adding those would change which files get an estimate, and the scheduler only wants a rough ceiling. The bigEndian helper goes away, and I need the array, span and psd_header includes.

The structure reader is changing in the same way, and so is the document check, which keeps its own wording. The structure reader's test pins down the fault order it judges: bad signature, then unknown version, then a header cut short at 25 bytes, then impossible sizes, then impossible depth. For this file, a worthwhile check is that a truncated or non-8BPS file still falls through to the fallback estimate, and that a valid header still gives the same channel, width, height and depth values as before.